The face index behind the point-near-surface test sizes each face's answering region from the whole mesh's coordinate scale. Its rounding allowance is 2e-4 times that scale squared. On a large mesh made of small faces this allowance dwarfs the faces. Their regions swell or they fall back to being tested for every point, so binning stops saving work. The allowance also probably misses rounding of the normal on slender faces. Each face's region should follow from that face's own size and shape. The indexed fill must still keep exactly the points the linear test keeps.

Today `NearSurfaceIndex` computes `scale` from the mesh box plus the clearance. It then sets `tau = 2e-4 * scale * scale` and `T = kAreaTolerance + tau`. Each face is grown to barycentric coordinates of at least -mu, where `mu = 1.01 * T / (2 s)`, and then padded by a `slack` of clearance plus 1e-5 times scale. A face goes global when `s` is not positive or `mu` reaches 1e3. The trouble is that `tau` grows with the square of the global scale while `s` is a per-face area. A mesh far from the origin, or a large one with fine tessellation, pushes mu past the cutoff. Most faces then land in the global list, or they get boxes far larger than they are.

The error really depends on the face. `sum - s` is a sum of cross products. Each one takes an edge, at most L long, and crosses it with a vector at most dist + L long. So its rounding is bounded by something like 256 eps L (dist + 2L), where eps is 2^-24. Nothing in that bound is scale squared. In exact arithmetic, if q's smallest barycentric coordinate is -nu, then `sum - s` at the in-plane q' is at least 2 s nu, and dist is at most 4 nu L. Lifting q off the plane only makes sum larger. A face that answers must therefore satisfy dist ≤ 2 (L/s)(0.001 + E). That bound is linear in dist, so I can solve for the point where it meets dist itself. I will put this in a small helper, `AnswerReach(L, s)`, which returns the reach or a negative value when no useful bound exists. I will pad the result by 5%.

There are edge cases. A degenerate face with `s` or `L` not positive, including NaN, has to go global, so I will write the tests as `!(s > 0)` and `!(L > 0)`. If the slope 2 (L/s) c L is not below 0.5, the error term grows about as fast as dist. The fixed point is then meaningless or huge, so those faces also go global. This covers very slender faces, where L²/s is large.

The box also has to cover the gap between the point's exact projection and the float q'. d, the normal and q are all rounded, and on a slender face the normal can tilt by about eps L²/s. I will add a term `dq` built from scale plus (reach + L + clearance)(1 + L²/s), with a 64 eps factor. The scale term only covers absolute rounding of coordinates, which is linear, not squared. Each face box becomes the vertex bounding box grown by reach + margin + 2 dq. This replaces the per-vertex barycentric extrapolation, which assumed the region was a grown triangle. The new bound is stated as a distance, so an axis-aligned grow is the natural fit.

The index's outer box uses the same `margin`: clearance times (1 + 1e-5) plus 64 eps times scale, in place of the old 1e-5 times scale. That keeps the two pads consistent. `sumExtent` and `binned` keep being accumulated from the new boxes, so the cell sizing downstream should follow unchanged. I still need to check that the cell-size choice behaves sensibly with the smaller boxes.

The test to pin down is the existing one: the fill must keep exactly the points the linear test keeps, candidate by candidate. It should use meshes that exercise the new bound, such as many small faces, coordinates offset far from the origin, and slender triangles near the slope cutoff. Degenerate faces must still be found through the global list.